The HEC-1 card field layout exists in several separate copies. The deck reader holds its own column formulas, the engine's card writer passes field widths by hand, and the table checks keep a private width rule. These copies can drift apart, and then the reader would cut fields differently from how the engine writes them. There should be one shared definition of the layout that every part uses.

Right now the reader's header declares its own `kFieldCount = 10`, and its source defines `firstColumnOf` (3 for field 1, otherwise 8k-7) and `lastColumnOf` (8k). The engine's `writeValueCards` takes a first width and a rest width from each caller, and `BACARD` uses `kAreaCardWidth`. The exec checks define their own `listFieldWidth`, 6 at every tenth position and 8 otherwise. All of these describe one layout that is written three times. I'll move it into a base header, platform/base/card_layout.h, and have each user take it from there. I prefer this to having the reader include an engine header, because reader and engine should both depend on the base, not on each other.

In the reader I can bring the shared functions in with using-declarations. That keeps the unqualified names `firstColumnOf`/`lastColumnOf`, so `rawField` and other callers stay as they are. The out-of-line definitions go away. Field 1 has to stay columns 3-8 and field k columns 8k-7..8k, and a test should pin those boundaries for field 1, 2 and 10. A second test should read back a written multi-card list and check that the fields round-trip.